Several viewers often run at once against one settings file, and they undo each other. "Применить" rewrites all twelve non-geometry keys, so an option another viewer applied a moment earlier is lost. The window geometry is compared with what this viewer read at start, not with the file, so the viewer closed last may not leave its own geometry. Saves from two viewers can also overlap. Each viewer should change only what it changed, on top of the file as it is now. Settings should also be readable before any window exists.

Today LoadConfiguration does two jobs. It reads the file into `settings` and then places the window, returning whether the stored geometry was used. The caller, MainWindow::StartMainWindow, then adds HeightAllowance to the height. Because of this the settings cannot be known before there is a window to place. So start-up cannot first decide what to open, for example the command-line file, a folder, or the recent directory's pick, and then build the window from that decision. I want to split this into ReadConfiguration, which needs no window, and PlaceWindow. LoadConfiguration stays as the two steps together. The allowance moves into PlaceWindow, so a restored window is as large as when it was stored. The existing test then expects `c.height + HeightAllowance` instead of a bare height. The rule that a "Высота" below 20 leaves the other three keys unread stays with the reading step.

The writers already read the file once and replace it whole, keeping lines they do not own. Two things break when several viewers share the file. First, SaveConfiguration writes every one of the twelve keys from memory. Second, SaveWindowGeometry compares the window with `settings`, meaning what this viewer last read or wrote. If another viewer wrote different geometry in between, a viewer whose window still matches its stale copy writes nothing, and the other viewer's geometry wins even though this one closed last. The cause is the same in both cases: the comparison is made against the wrong baseline, and nothing orders the saves.

Every writer will therefore go through one helper. It takes a SettingsLock on the file so saves take turns. Under that lock it re-reads the file, lets the caller put only its own keys into the text, and writes the result. If the caller asks for it, the text is unchanged and the file already existed, it skips the write, so a save that changes nothing writes nothing. A missing file is still written. Geometry is then compared with the file's values, not the remembered ones. For "Применить" I add an overload that takes `before`, the settings as this viewer held them before the user edited them. It writes only keys whose value differs from `before`. I considered keeping whole-file writes and checking modification times instead, but that still loses another viewer's keys whenever the two viewers overlap. A per-key difference under a lock loses nothing.

There are edge cases. Turning the recent directory option on must also write the recent file option as off, even though the user did not touch it, because the two are exclusive. A missing file is made fresh holding all twelve keys, since there is nothing to preserve. A file that cannot be read, or was read only in part, is still never replaced. On failure the file and `settings` are as they were. A string with no Windows-1251 form still keeps its old value. The failure message on standard error should be one function, ReportSettingsNotWritten, so every caller says the same line.

Other code must follow. StartMainWindow will take the already-read Settings and a start-up plan instead of loading the file itself. The command-line and folder handling probably moves to whoever builds that plan. Tests should pin down several things: geometry that differs from the file is written whatever this viewer read at start; a window the file already holds writes nothing; Apply leaves another viewer's changed key alone; switching the recent directory option on writes the recent file option off; and a missing file gets all twelve keys.